The poll scheduler restarts its countdown when a check finishes, even if the user suspended monitoring while the check was playing new-mail sounds. Monitoring should stay stopped after a suspend, and "Update Now" should stay off while suspended. Resuming in the middle of a cycle should not start the countdown before the cycle ends.

Right now PollCycle and CheckNow each call m_timer.start() unconditionally at the end, and Resume starts the timer before it clears Suspended. RunSoundStep waits for each sound after the first while window events run. During that wait the user can call Suspend, and the cycle then restarts the countdown behind their back. PollCycle also turns mnuUpdateNow back on regardless. If the user resumes during the wait, the timer starts while the cycle is still running. A single bool m_cycleRunning cannot tell which cycle is active, so I'm replacing it with a Running enum (None, PollCycle, CheckNow). cycleRunning() keeps its meaning.

I'll route every restart through startCountdownUnlessSuspended(). It starts the timer only when the scheduler is not suspended and no cycle is running, because a running cycle restarts the countdown itself. Each cycle clears m_running before calling it. Resume clears Suspended first, then calls it. mnuUpdateNow follows !Suspended.

Tests should cover two cases:
- Suspend during the second sound leaves the timer inactive, with "Update Now" off, and Resume then counts down from 04:59.
- Suspend plus resume within the wait keeps the timer stopped until the cycle ends.

The period clamping for out-of-range PoolingTime goes alongside.